Inserting many rows through a connection is slow. Each added row opens a fresh editor on its table, which reads the table's usage map again, and commits on its own. Callers that add a batch of rows, such as an import or a copy, pay that full cost once per row. They should be able to add many rows as a single transaction that is all kept on success and all undone on failure. Rows inside that transaction should reuse what is already known about the table instead of rediscovering it row by row.

Today the row-adding override in this backend wraps each row in runAtomically and calls TableEditor::open(*db_, table) inside it. The editor lives only for that one row. Inserting N rows therefore opens N editors, and each open reads the table's usage map before it can place the row. The base Backend is gaining a virtual atomically(work) so the connection can run a caller's work as one transaction. This backend needs to override it, both so the work runs under runAtomically and so that rows added during it can share state.

My plan is an inBatch_ flag, set for the duration of atomically and cleared afterwards, plus a batchEditor_ that is reused while the requested table matches its name. The match uses sameName from name_compare, because table names here are probably compared without regard to case. Outside a batch I still open a fresh editor per row. I keep it in singleEditor_ only so that editorFor can hand back a raw pointer, and I reset it right after the row is done. I drop the batch editor when atomically ends and whenever a row fails. A refused row may leave the editor's cached view of the table behind what is actually on the pages, so the next row has to reopen.

Edge cases include switching tables in the middle of a batch, which replaces the editor, and a failure inside the batch, which must not leave a stale editor behind. Tests should cover these. Many inserts inside RunInTransaction should all be visible afterwards. A failing insert partway through should undo every earlier row. An insert after a refused row within the same batch should still land correctly.